The CLI tests for the template command cannot run everywhere. One test assumes qpdf and the PDF tools are present. Another assumes it can name files with raw GBK bytes, which a POSIX filesystem allows. The restore test makes its folder through std::filesystem. On a machine without PDF tools, or on Windows, these tests fail instead of telling us what they could not check. The wanted outcome: the template tests run on every platform, and each part that depends on missing tools or on POSIX file naming is skipped with a stated reason, not failed.

Right now RendersPdfAndPng renders each case. For any output that starts with "%PDF-" it calls QpdfProblems unconditionally, so a host without qpdf fails that expectation. FilesNamedInGbkBytesAreReadWrittenAndNamed writes a file whose name is the raw bytes for 张. That only works where names are byte strings, not on Windows. RestoreBringsBackTheKeptTemplateByteForByte calls std::filesystem::create_directories on a path that contains 原始模板. Whether that narrow string is read as UTF-8 depends on the platform, so it needs a look.

The other test files are moving onto a shared test_file_system.h helper. It provides MakeFolder, the POSIX-files and PDF-tools probes, and the ROSTERPAD_SKIP_WITHOUT_* macros, so I use the same pieces here. The GBK test gets ROSTERPAD_SKIP_WITHOUT_POSIX_FILES at its start, because nothing in it is meaningful without byte-named files. For the render test I don't want to skip at the start, because the PNG case and the header-byte checks still matter on any host. So the qpdf check runs only when PdfToolsUnreachable() is empty. Then ROSTERPAD_SKIP_WITHOUT_PDF_TOOLS goes at the very end, which marks the test skipped, not silently passed, when qpdf was not available. The restore test creates data and then data/原始模板 with MakeFolder. Each call gets its own ASSERT_TRUE, since the helper probably does not create parents the way create_directories does. This also drops the <filesystem> include.

To check this, I need to confirm three things. On Linux with the tools installed, all three tests still pass with no skips. Where qpdf is absent, RendersPdfAndPng reports a skip after checking the headers. On Windows, the GBK test is skipped and the restore test still finds its kept template under the Chinese folder name.